The temperature chart shows only the live curves of the two zones. An operator has no way to compare the current run against an earlier recorded run. We want an earlier run, once loaded, drawn behind the two zones for each zone that file has. It should look faint and dashed, and be named in the legend. While no reference is loaded it should stay out of the chart and out of the legend.

Right now the Chart model holds just Series1 and Series2, and each ChartSeries has a fixed title and colour. The view names its Qt series and sets their pen colours once, when it builds them, and only follows point changes through on_reset and on_appended. So a reference curve cannot be shown or hidden later, and it cannot be renamed. The series also cannot be told to draw differently. I will add two more series, Reference1 and Reference2, in lighter colours (new LightRed and LightGreen) and a dashed line style. They start not shown. Each series gets set_title and set_shown, which fire a new on_look callback only when the value actually changes. The view reacts by updating the name, the visibility and the legend marker, and it keeps the tail's marker hidden.

I could have added a separate overlay widget, but treating the references as ordinary series reuses the point reduction and the zoom handling. The view should add the references before the zones so the zones draw on top. It should also keep dashed pens at one pixel wide rather than using the density-based width. The destructor must clear all callbacks for every line, on_look included. A test should check all of this: hidden by default, legend order and names, dash style and colours, series order, drawn columns matching the model, and hiding again after set_shown(false) and clear.